The customer-tree benchmark is out of step with how the tree is used now. It builds tree models beside the managers, attaches them by hand, and refreshes them with bare numbers whose meaning is unclear. It also times the first expansion of a producer through a call that cannot report failure, so a failed read would be timed as if it had worked. The benchmark should measure the tree the way the application gets it, read as an administrator sees it: every party, with no per-user limit, matching what the raw fetch reads. Any failed refresh or child read should stop the run with an error.

Today the benchmark creates a customer manager and a producer manager up front. Per kind, it builds a throwaway TCustomerTreeModel for the heap measurement, a second model for timing, and a third one shown in a QTreeView. It wires the timing model into the manager with m.Tree = &model. Every refresh is model.RefreshTree(0, 2), and nothing says which user or which user type those numbers mean. The expansion timing calls model.fetchMore(producer), which returns nothing, so a failed read of scale types is timed like a success.

The managers now own their tree models and refresh through the manager with a user and a user type, so the benchmark has to follow. I am adding one small lambda that refreshes a manager as an administrator with no particular user, zorUserId::Nobody and utAdministrator from zorConstants.h. That is the same unrestricted set the raw SQL reads, so the tree/raw ratio stays a fair comparison. If RefreshTree returns false, the lambda throws TFbError. The main error handling probably already catches that type, which still needs a check, so a broken refresh ends the run instead of producing a misleadingly fast number.

Each manager has exactly one model, so I cannot point a view and a separate timing model at the same manager as before. I construct managers per role instead. One fresh manager is used only for the heap figure. One manager m is timed alone. A third manager, viewed, supplies its TreeModel() to the QTreeView. The fresh manager is constructed before HeapInUse() is sampled, so the heap figure measures only what filling the tree costs, not the empty model. That differs from the old code, where the model was built after the sample. It sits in its own scope, so its memory goes away before the timed managers exist.

The managers are now built from the loop index kind rather than chosen between two named objects. That only works if kind 0 and 1 line up with KindCustomers and KindProducers; the enum values still need a look, because a swap would silently label customers as producers in the output. partyType is still read from m, so the raw query's TYP parameter follows whichever manager is timed.

For the producer expansion, I build a dedicated producers manager with TCustomerManager::KindProducers and take a reference to its model. Each round re-refreshes it so the children are unread again, as the comment says. The expansion is then timed through LoadChildren on the model, which reports success. A false return throws TFbError with a message about reading the scale types. FindCustomerNode and rowCount are used as before, so the printed type count stays comparable.

Four checks make sense for this. The benchmark should still build and run against a real database. Each kind's row count from the manager's tree should equal the number of root rows the raw query returns for that party type. The producer's counted types after expansion should match the raw scale-type query for that producer. A deliberately failing refresh should end the run with the error message rather than print a timing.